The warp commands (mode, nudge, reset, push) count windows from 0, while set and get count them from 1. That makes one window need two different numbers depending on the command. Warp's --window should use the same 1-based numbering as the rest of trivelctl, so scripts and users can give a window one number everywhere.

Right now the warp subcommands probably treat the --window value directly as a zero-based index. set and get take 1 as the first window. In this preview test, "set --window 1 LEB=300" and "warp mode/nudge --window 0" both aim at the first window, and the blend and warp have to show up together in the picture. Once warp reads its value as 1-based and converts it to the box's index, both calls here take window 1. The test still checks the same thing: a blend and a warp on one window both reach the preview.

I'd do the conversion once, in the shared warp option parsing, rather than in each subcommand, so that mode, nudge, reset and push can't disagree. Every existing warp call in the tests moves up by one, and push uses c.window + 1. JSON readback indices such as ControlOffset(o, 1, …) for window 2 stay zero-based. How warp handles --window 0 still needs a look, probably matching set.